The SOAP member and parameter declarations give their XML options as bare numbers such as 5, 9, 15 or info(8). Nobody can tell which element is optional, nillable, unbounded or unqualified without decoding bits. The declarations should name these options so they can be reviewed and edited safely.

Each M(name, type, options) entry in the fieldTO and requestTO member lists passes a raw integer. The header comments elsewhere only partly decode this ("1 optional, 4 nillable"). From the values used, 9 is probably optional plus unqualified, 8 unqualified alone, and 15 all four flags, which would make unbounded the remaining bit 2. For responseTO-typed fields that is plausible, since it is an array. I will spell these as OR-ed soap::opt::Optional, Nillable, Unbounded and Unqualified values. The operation rows (soap::op, soap::info) and the example comment in the interface header get the same treatment, and the stale "(1 optional, 4 nillable)" comments go, so the notation stays consistent.

I am not adding per-flag macro arguments. That would change the M(...) arity that SOAP_CLASS and SOAP_CLASS_IMPL expand. The risk is a wrong mapping. The combined value must equal the old integer, and operator| has to yield something the macros and soap::info already accept, which I still need to check. A compile-time test should assert that each combination equals 9, 8, 15, 5 and 1, so the wire metadata stays byte-for-byte identical.